The GUI benchmarks still build the old shell App from shell/app.hpp and read its public state.view.files directly. The command object the window uses now lives under window/, and its view is no longer reachable as a public member. The benchmark file needs to follow along so that it compiles again and keeps timing the same path the desktop window really takes. That path is the open alone, and the open followed by filling the Files table. The header comment should describe the open accordingly.

The bench_gui file constructs an App from shell/app.hpp with the fake UI and a test platform, calls Form_Load, and on each iteration queues a package path before calling mnOpen_Click. It then checks the row count through app.state.view.files. The fill benchmark also hands &app.state.view.files to FilesModel::SetRows. The command layer has moved to window::Commands, declared in window/commands.hpp, and its state is no longer a public member. Both BM_Open and BM_OpenAndFillFilesTable therefore stop compiling.

The other benchmarks and tests are being moved to the same accessors. They construct window::Commands with the same (ui, platform) arguments, keep Form_Load and mnOpen_Click, and read the view through test::ViewOf(app) or the package through test::PackageOf(app). I'll do the same here rather than reach in through State() or some new getter, so that every bench reads the view the same way. I'll swap the include and keep the local name `app` to keep the edit small. I'll also correct the header comment to say "the window's Open" instead of "the App's Open".

One thing to watch is that SetRows gets a pointer to the files vector. ViewOf presumably returns a reference into the live command state, so the pointer stays valid across processEvents. That should be confirmed in the support header. The kFiles checks on both the file rows and the proxy rows stay as they are, and they act as the test here: a wrong count skips the benchmark with an error instead of reporting a bogus timing.